Loading a parameter file has no upper bound on how much it reads. If someone picks a device or a huge file by mistake, the reader keeps pulling chunks until the input ends, and the window stays stuck the whole time. Real parameter files are only a few kilobytes. Reading should stop and report failure once the input grows past a sensible size, so the window frees up quickly.

The LineReader's refill step reads up to kChunk bytes at a time, or fewer when bytesAvailable reports a smaller amount. It only stops at end of input or when a read fails. kLineKeep already caps how much of one line is kept, but nothing caps the total bytes consumed, so an endless or enormous source is read to the end. I want a running byte count in the reader. Once it reaches a fixed limit of 64 MiB, refill marks the read as failed and at end, clears the buffer and returns false. Each request is also clamped to the bytes left under the limit, so the reader never goes past the cap, even partway through a chunk.

I am setting the limit far above any real parameter file, so valid input is never cut off. Hitting the limit goes through the existing failed_ path rather than looking like a normal end of file, so callers that check for failure should reject the file. I still need to confirm those callers do. Tests should pin down three things: a source longer than the limit ends as a failure, a source exactly at the limit also ends as a failure, and ordinary small files parse as before.